Nothing records what the engine's own euro wording (ImportoInLettere) returns for a negative amount such as −5.25. The window and the tool show "out of range" for negatives, but the engine's raw result should be pinned by a test so any change to it gets noticed.

An Amount counts ten-thousandths. Its wholeUnits() is a floor and its fraction() is never negative, so Amount{-52500} splits into −6 and 7500. ImportoInLettere words the whole part, and −6 has no words, so the result is an empty whole part, the " / " separator, and "75" as the cents from the 7500 fraction: " / 75". The user-facing paths never show this. The window and the tool say "out of range" for negative amounts. So the odd output stays in the engine. It is not a bug to fix here, but a result that should be written down. I could make the engine reject negatives. That would change a function the other layers already guard against, so I am only recording what it does today.

The test belongs next to the wordings tests. It needs the importo_in_lettere header included beside wordings.h. It pins the exact string " / 75" for Amount{-52500}, with its leading space. A short comment should explain why this looks strange and where "out of range" comes from instead.